With range warnings on and a frame display form (2 or 3), the range check always compares a frame number, even when the player counts no frames, so the result can mean nothing. When no frame count exists, no warning should appear. The coding window should also be able to check a single reading it already holds.

Today `readForRange` fills a `PlayerReading` with either `framePosition()` or `position()`, depending on `rangeInFrames`. `TimeOuttaRange` then compares `at.frame` against the parsed start and end frames. The struct cannot say that a frame count is missing, so a frame-form check always compares some frame value, whether or not the player has one. A sentinel frame number would be fragile because it could match a real frame. I will instead pass the reading as a plain `double seconds` plus a `std::optional<std::int32_t> frame`. In the frame forms, a missing frame returns false before the limits are parsed, and the check never falls back to seconds.

`readForRange` goes away. `DataFrm::TimeOuttaRange()` still returns false early when warnings are off, either limit is blank, or the chosen player isn't loaded. Otherwise it reads `position()`, and `framePosition()` only when `rangeInFrames` holds, then passes both to a new overload that checks a given reading against the header. In the core test table, each case now passes seconds and frame directly. I will add one case: FrameDisplay 2, FileWindow, limits "10".."20", seconds 9999, no frame. It must not warn, which shows that seconds are ignored in frame form. A window test should also check that choosing an unloaded DVD window gives no warning and does not create that player.